A categorical field's frequency table should come out the same whether the records pass once or are split into runs whose saved states are merged in order. Today it does not once the table passes its distinct-category limit. A single pass keeps the first categories in record order, with the counts they had when the table filled. A merge instead lets the later side's categories join in ascending order.

Saved states are also refused when a mean, sum or moment is infinite or not a number. Data with values near the largest double produces exactly that, and a single pass accepts it. Both cases should match what one pass gives.

Today a text table in a state is a limit, the missing and valid counts, and a std::map of text to count. ReadTextsBody wants the entries strictly ascending, at most limit + 1 of them, and counts that are not negative and do not overflow together with missing and valid. The header explains the merge: an earlier side that outgrew its limit stays as it is, and otherwise the later side's entries join in ascending order until the table outgrows the limit. The string field's AddRecord stops counting, old categories included, once the table is full. So one pass keeps the first limit + 1 categories in record order, frozen at the moment the table filled. A sorted map cannot say which categories came first or how far the count had got when it stopped, so an ascending merge picks the wrong categories whenever the later side is cut off.

I am putting the table behind ZelRecordOrderTable<std::string>, which keeps its rows in record order and knows its own limit, whether it is full, and how to write, read and merge itself. ZelTextTable keeps missing and valid beside it and drops its own limit field. WriteTexts takes missing, valid and the table. ReadTextsBody reads the two counts, checks that neither is negative and that their sum does not overflow, lets the table read itself, and then asks that Total() be no more than valid, since a table cannot count records that were not valid. ReadTexts compares table.Limit() with the caller's limit. Patching the map merge with an extra "arrival index" per entry is the other obvious route. It would still leave the frozen counts wrong, and every table kind would carry the same bookkeeping. One type that owns record order serves the text table, and probably the number table in ContSummary too, since the new test covers both. That other file still needs a look.

The second problem is the finiteness rule. IsFiniteValue refused any infinite or NaN mean, co-moment or bin mean, yet one value near the largest double makes a sum of cubes infinite or a mean NaN, and the record-by-record pass accepts that. I am dropping IsFiniteValue and the <cmath> include. IsWeight becomes x >= 0.0, which still refuses NaN and negatives because the comparison is false for NaN. A new IsSpread, !(x < 0.0), lets an m2 of infinity or NaN through but refuses one below zero. IsCount stays as it is. ReadDoubles, ReadPairsBody and ReadBinMeansBody keep only the count and weight checks. I am rewriting the header comment to say what is still refused: negative counts or counts past 2^63, negative or NaN weights, and second moments below 0.

Edge cases: a limit of 0, where the table holds one category and is full at once; a limit large enough that nothing overflows, so the merge must equal a plain union in record order; a cut that falls exactly where the table fills; and missing records, which count toward missing and never toward the table. Outside this file, the string field's AddRecord now asks table_.Full(). Its Count helper walks the first kWalkedCategories rows through KeyAt and EntryAt before it searches, because a field with few categories finds most of them that way. MergeTexts and its declaration need rewriting around the new table.

For tests I want records whose categories arrive neither ascending nor descending, with repeats, missing values and frequency weights of 1 to 3, for both text and number fields. I want several limits, including 0 and one above the number of categories. Every two-run cut, and three runs merged left-first and right-first, should give the one-pass table category for category and count for count, along with valid and missing. The existing limit test should call Finalize before checking. Its wider-limit read should still fail.